When the X11 hot-key listener is stopped, its background thread is only told to finish and is left detached. The grabs on the toggle and stop keys can therefore still be held after the listener object is gone, and nothing guarantees the thread has ended before the process moves on or tears down. Stopping the listener should leave the keys free and the thread finished by the time the stop returns, and the delay should stay short. The Windows listener should be brought in line in the same way.

Today the X11 listener starts a detached std::thread that opens a Session, reports its registration through a promise, and then loops in listen(). Each pass drains xcb_poll_for_event and then blocks in poll() on two descriptors: the X connection's fd and the read end of a pipe that EndSignal owns. EndSignal::raise() sets an atomic flag and writes one byte to the pipe, which wakes the poll. The stop callback handed to ThreadedHotkeyListener only raises the signal and returns. The thread then exits at some later point, its Connection closes, and the server drops the grabs. Nothing waits for any of this, so after stop returns the keys may still be grabbed and the thread may still be running.

The fix is to keep the thread and join it in the stop callback. start_listening() should return the std::thread instead of detaching it, and return a default-constructed, non-joinable thread when construction throws std::system_error. Because the stop callback is copied into a lambda, I keep the thread in a shared_ptr<std::thread>. I only call reported.get() when the thread is joinable, which replaces the old bool result. If EndSignal is invalid, no thread starts and join is skipped.

Joining alone settles when the thread ends, but I also want the keys released explicitly rather than relying on connection teardown. listen() needs the root window for that, so Session gets a root field that open_session() fills in. After the loop, listen() issues xcb_ungrab_key with XCB_GRAB_ANY and XCB_MOD_MASK_ANY on that root. It then makes a round trip with xcb_get_input_focus and frees the reply, so the ungrab is flushed and processed before the thread returns. With that, join costs about one round trip. If the connection has errored, the reply is null and free(nullptr) does nothing.

The pipe-plus-poll code in EndSignal is the same mechanism the new capture-sources file needs, and that file already includes platform/x11/x11_wake_pipe.h. So EndSignal should hold a WakePipe and delegate to it: valid(), poke() in raise(), and a wait(c) that blocks on the X connection or the pipe with no timeout. I'm assuming WakePipe::wait(c, -1) keeps today's behaviour of waiting on both descriptors. Its ownership and non-copyability come from WakePipe, which probably still needs a check. The file needs <cstdlib> for std::free.

There are edge cases to get right. raise() sets the flag before it pokes the pipe, and the loop checks raised() at the top of each pass. A raise that lands between the drain and the wait is still caught, because the byte stays in the pipe. The shared_ptrs to events and end keep both alive inside the thread. The callback has to run exactly once and not on the listening thread itself, or join would throw or deadlock; I should check how ThreadedHotkeyListener invokes it. On Windows, start_hotkey_thread now takes a std::thread& to fill in. The stop callback posts WM_QUIT and then joins, since RegisterHotKey grabs belong to that thread and are freed once it ends.

A test should show that after the listener is destroyed, a second listener, or another client, can grab the same keys on the same display without a conflict. It should also show that destruction returns promptly and doesn't hang when the session failed to grab or the thread never started. Finally, tearing the listener down repeatedly in quick succession shouldn't leak threads or leave grabs behind.